When `nuk batch` is given a file that does not exist, the error gets CLI11's combined validator wording tacked on, an "OR (… not in {-})" clause, which is confusing. The message should simply say the file does not exist and give its name. A directory passed as FILE should still be rejected as a usage error.

The batch subcommand's FILE option is checked today with `CLI::ExistingFile | CLI::IsMember({"-"})`. When a path fails both checks, CLI11 joins the two failures, so a missing file produces "File does not exist: x" followed by an "OR (x not in {-})" clause. That second clause is noise, since "-" is a convention for standard input and not a choice the user was trying to make. I'll replace the OR'd validator with a single lambda. It returns an empty string for "-" and otherwise defers to `CLI::ExistingFile`. That keeps the existing-file message verbatim, and I'll give the validator the description "FILE or -" so help text stays meaningful.

Tests should pin down two things. The stderr for a missing file should start with exactly "nuk: FILE: File does not exist: no-such-file.txt", followed by a newline. Passing a directory such as `NUK_DATA_FOLDER` should still exit with code 2 and mention "is actually a directory". I'm inferring that wording comes from ExistingFile, so it's worth checking.